The creature class exposes little beyond saving and loading, a few state queries and bare movement overrides. Nothing outside it can create or free creatures in the pool, run their turn, make them fight, hunt, eat, breed, take jobs or orders, or draw them. The packet handlers, the computer players, the screens and the new behaviour and job tests all need that. The whole creature simulation should be reachable through the class, with its flag bits and sprite layout named. Deaths, births and group changes should be reported to whichever screen or computer player listens, without the simulation depending on them.

Today the header declares the record conversion, Read and Write, an inline Resync that only clears `spr`, Update, and trivial overrides such as IsDead, IsStasis, IsDoneMovingToTgt and IsStuck. Beside those there are a few accessors: FoodValues, IsBones, the stasis timer, and the dragging flag with ClearDraggingStuff. The flag enum names only some bits. 0x0004, 0x0800 and 0x2000 have no names, and CRF_FLEEING does several jobs without saying so. Callers that need to spawn a creature, scan its surroundings, set it hunting or ask what an order on a thing means have nothing to call.

The need is plain from what wants to use the class. The packet handlers look creatures up and check `species < MAX_CSPECIES` before acting on orders. The behaviour tests call Create, Lifespan, Childhood, AdultScale8, UpdateGrowth, ZeroCR_RESTING, SetHunting, Tile and the flag queries. The job tests check which user action an order on a tree, a felled tree, a damaged sawmill or an enemy maps to. So I will declare the full set on the class, grouped by concern: the pool, the virtual overrides, species and growth, needs and death, the per-state Zero and Every handlers, awareness, hunting and fighting, breeding, jobs, and animation and drawing. The jobs group carries a note that it lives in its own source file rather than the main one.

I could have used free functions taking a Creature, or given the pool direct calls into the screens and the computer players. I prefer member functions, because the state handlers touch nearly every field. For the outward reports I use a small struct of function pointers, with leaveGroup, registerDeath and registerBirth. The simulation then links without the UI or the AI, and a null pointer means nobody listens, which suits the tests. Bank loading becomes one start-up call that returns 0 and names the missing or short file, so a broken install fails loudly instead of drawing garbage.

Some details need care. `Gene()` as a member hides the `Gene` struct, so its return type must be written `::Gene`. Declaring an Init override hides the base overloads, so I bring them back with `using SmartMovingThing::Init`. Resync moves out of line. I expect it to also keep the animation cursor inside the current sprite after a load, which is what BoundAnim is for. The unnamed bits get names, and comments record their other meanings: CRF_IN_PLACE at 0x0004, CRF_BUILDING_JOB at 0x0800, CRF_SPITTING at 0x2000, plus the extra uses of CRF_FLEEING. Otherwise readers will keep misreading them. The sprite-index enum has to match the bank layout: CR_SPR_EXTRA is 23, spitters have eight more directions after it, and CR_SPRITES is 31.

Many small helpers go inline, such as IsAdult, IsHungry, the turf and memory setters, and SetPlayerActive, which also drops the hungry bit. These must stay exact, because the sim code and the tests test flags through them. The yes-sample pitch is simple arithmetic on `adultScale8`, so it can be inline too. Every declared function still needs a definition in the sources, and I need to check that the handlers and the AI install or read the hooks.

Tests should pin down the behaviour, not just that it compiles. A lone dino at rest either rests with its species frequency or strolls, depending on the seeded draw. A hungry wild mule hunts a nearby bulb. An owned creature with no shepherd waits until its energy drops to 8. A dino skips dino-dominant neighbours but hunts others. A frozen neighbour counts as food but is never the chosen target. An order on a thing yields the user action the creature's genes allow, with `force` turning a friend into an attack target.